The configuration tool has no icon of its own. The taskbar, the window title bar and the About box show a generic or stock icon, so the application is hard to pick out among other windows. It should carry one consistent application icon everywhere it appears.

Right now main() sets the application name, organisation name and version but never sets a window icon. So the platform falls back to whatever default it has for the main window and any dialogs. The About dialog is worse: it draws the style's standard computer icon as a 32×32 pixmap, which has nothing to do with Ostrin. I want a single source for the icon, a shared ApplicationIcon() in the ui namespace. In main() I'll pass it to QApplication::setWindowIcon so every top-level window inherits it by default. COstrin_CFGDlg and CAboutDlg set it explicitly too, and the About box paints its label from the same icon.

Only the application-wide call belongs in main(); that part is just an include and one line after setApplicationVersion. It has to run after QApplication exists and before any window is built. A test can't read the taskbar easily. A screenshot of the About box, added to the screenshot tool's dialog list, gives a visible check that the new icon shows up.